If the update process dies before it replaces the installed starter, the newer starter stays behind in the temporary folder. Every later start just runs the old version and the update is lost. The next start of the installed starter should notice such a leftover and hand over to it one more time, and only once, so a failing update cannot loop. It should do this only when the leftover really is a newer version, is not writable by others, and the installed copy can actually be replaced. A leftover of its own version should be cleaned up, and anything else left alone.

Today the hand-over writes the next starter into the temporary folder and starts it with -update, -PID and FileName so it can wait for the old process and copy itself over the installed file. If that update process is killed before it does any of this, nothing picks the work up again. The installed file keeps the old program, the new one sits in the temporary folder, and each later start of TTarvolinStarterSelfUpdater simply runs. I want the self-updater, at start and when it was not itself started as an update, to look at that temporary file and decide what to do with it.

The decision depends on a few things, and the unit test needs one row for each. The leftover must carry a file version note newer than the running starter. A copy of our own version is useless, so it gets deleted. A file with no version at all is left untouched, because it is not ours to judge. A leftover that others may write (mode 0722 here) is not trusted and is kept, not run. The installed location matters too. Under the home folder a normal user can replace it. Under the "opt" installation folder only an administrator can, so the fixture's Elevated flag decides between "retry" and "keep". That mirrors the existing ChooseUpdateWay logic, which I probably reuse and do not duplicate.

To make the retry happen only once, I move the leftover to the same name with ".retry" appended before starting it. Any stale ".retry" is deleted first. The new process is started with the same arguments a normal hand-over uses: "-update", "-PID=" with our process id (4711 in the fake system) and "FileName=" with the installed path. CanRunApplication then returns false so the old starter steps aside. Because the original temporary name no longer exists, a second start finds nothing and runs normally. The test checks this with a second updater that makes no calls at all. Renaming rather than copying also keeps the exact bytes, which the test compares against the ".retry" file.

The real hand-over test kills the update process with SIGKILL and confirms that the installed file still holds the old program. It removes the user copy so the new starter keeps running from the installed path, then starts the installed starter through QProcess and expects exit code 0. It waits for the installed file to become the new program and for exactly one process running it, found through /proc exe links. It then kills that process and expects both the ".retry" file and the temporary file to be gone. So the updated starter must clean up its ".retry" source, which probably needs a look in the update path. The UserCopyRedirect test already checks that no dialog is shown.

One more issue shows up in that scenario. The retried update process is started from a starter whose output is read by QProcess. Once that starter exits, the pipe closes, and any write from the detached program would kill it with SIGPIPE. So in TLinuxHandOverSystem::StartProcess, after setsid in the child, I ignore SIGPIPE so that such writes fail with an error and the process keeps going.